The Diagram window's command file opens with a short summary, but it does not explain how Properties is opened, or which title and page-grid changes become the defaults for new windows. Readers must work these rules out from the code. A header note should state them.

The file's opening comment lists the commands and says that toggles in an ordinary diagram are mirrored into the defaults for new windows. That summary hides the finer rules. Properties goes through an opener the program installs. The opener is told whether a box is being viewed or a record was just made by the add-relative drag, because each case has its own preferred size. Titles shown or hidden from the menu, or set in Title Options, become defaults in any diagram. Titles dragged or deleted become defaults only in an ordinary one. A dragged page grid becomes the default in any diagram.

I am extending the header comment rather than scattering notes over each handler, because these rules cut across several commands. The settings header gets a matching note in the same style. This is a comment-only change, so behaviour stays the same. Before writing, I still need to check each stated rule against the handlers so the note is accurate.